When the host runs in another language, such as German, the setup lines it writes to standard error and the log follow that language. Scripts that read those lines expect English. The operator's window should stay translated, while everything the command-line setup options print stays in English.

Today cr2200fp_setupFile is being made translatable, so its refusals will come out in the application's language. HostSession prints those refusals with printError, and HostSetups reports them to the log, so with a German UI the scripted output would turn German. My plan is to put an English scope (SourceTexts) around every place that produces text for standard error or the log. Where a refusal was already built in the operator's language, I ask for it again inside that scope: I re-read the file, or re-apply a setup that was refused whole and so changed nothing. Translating the string afterwards is not an option, because the message quotes values straight from the file.

In the test, setupOptions should set LANGUAGE=de around runHost and unset it after. Then the expected error lines stay English, and that is what pins down the behaviour.